The job lock code locates the lock by rebuilding the full path of the spool's working folder on every call: to create it, read it, judge it stale, take it over, and remove it on a termination signal. Startup checks that this folder belongs to the user and is open to no one else, but each later lock call resolves the path again, so it may reach a different folder from the one checked. Every lock operation, including the cleanup when a signal ends the program, should act on the same working folder that startup checked and opened.

Right now `create`, `isStale` and `takeOver` each take a `QString` lock path, turn it into bytes with `QFile::encodeName`, and call `open`, `lstat` or `unlink` on it. `releaseOnTermination` copies the same path into `g_aReleasePath`, a 4096-byte buffer, and `releaseAndEnd` later reads the pid from that path and unlinks it if the pid is ours. Every call walks the whole path from the root again. The startup code that checks the working folder (its owner, whether group or others can write to it, whether it is a folder at all) works on its own path string, so nothing ties the folder it checked to the folder these calls reach later.

The other files are moving to walking folders level by level through descriptors and keeping the opened spool folder. Given that, the lock functions should take the working folder's descriptor and the lock's bare name as a `QByteArray`, and use the `*at` calls. `open` becomes `openat` with the same flags, `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlink` becomes `unlinkat`. `readPid` takes a folder descriptor and a name. I could instead re-check the folder inside each lock call, but that would only re-read a path that can still change, so passing the descriptor is the direct fix. Whatever name the caller passes now stands alone, so the `QFile` include can go.

The signal path needs the most care. The handler may only use async-signal-safe calls, so the descriptor and name must be ready before any signal arrives. In `releaseOnTermination` I duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the handler's copy stays valid after the caller closes its own. I keep the name in a 256-byte `g_aReleaseName`. A single entry name cannot be longer than 255 bytes, so the smaller buffer, with its terminating null, is enough for the names this folder holds. If the name does not fit, or the descriptor is negative, or the duplicate fails, I register nothing rather than a half-valid state. If it is called a second time, I swap in the new descriptor first and only then close the old one, so the handler never holds a closed descriptor. The handler itself checks `g_nReleaseFolder >= 0` before reading.

In `create`, the return value keeps its meaning. `EEXIST`, or an entry that `fstatat` still sees, means `Taken`; anything else means `Unusable`. A failed write or close still removes the half-made lock, now with `unlinkat`. The identity check in `takeOver` compares the opened file with the named entry using `fstatat`, so it is still judged inside the same folder.

`isRegularFile` goes away here, so its callers need a look. They probably move to `VornSafeFolder::faultOfEntry`, which checks through a parent descriptor. The header declarations change to the new signatures. The startup code changes with them: `claimPrintJob` takes the spool object and builds lock names with `lockNameOf` instead of full paths, and the folder-making code there is dropped in favour of the descriptor walk. I should also check that nothing else still passes a full path into these functions.

Tests should open a temporary working folder as a descriptor and check several things. `create` returns `Locked`, then `Taken` on a second try. A lock holding a dead pid is stale and can be taken over, while one holding our own pid is neither. After renaming the folder, the operations still land in the one that was opened. In a child process, a termination signal removes the lock through the kept descriptor even after the folder is renamed. Registering a name that is too long leaves the lock in place.